The exporter sources and tests don't match the project's formatting rules, so every formatting check flags them. Closing namespace comments use one space before the slashes where the style wants two. Long expressions wrap at a narrower width than the configured column limit. Continuation lines of operator chains aren't aligned the way the formatter lays them out. This churn buries real changes in reviews. The timecode code, the EDL writer, the exporter headers and the related tests should be brought into line with the formatter, with no change in behaviour.

In the timecode file, the overflow-checked chain in countOf is split two builtin calls per line, which is narrower than the column limit allows. The asprintf call in timecodeText also breaks earlier than the limit requires. Both namespace closers, the anonymous one and Exporter, end in "} // namespace" with a single space. The formatter wants two spaces before a trailing comment and wants lines packed up to the limit. That is why the file fails the check.

The fix is to let the configured formatter decide every break rather than adjusting lines by hand. That way the next run is a no-op. The same pass covers the EDL writer, where continuation lines of the QString concatenations get aligned under the assignment. It also covers the exporter headers' namespace closers and the ALE tests, where long case rows are wrapped and the table columns realigned. A couple of test fixture helpers are reflowed too: a short member function collapses to one line, and a free function is expanded.

Nothing semantic may move. In countOf, the order of the mul/add overflow checks and the short-circuit on the first failure must stay identical. In timecodeText, the format strings and argument order must stay identical. The existing timecode, EDL and ALE tests should pass unchanged as the guard. A formatting check run in dry-run mode over these files should then report nothing.